A small damaged progressive JPEG can make the decoder allocate gigabytes for its whole-picture buffers, or pass over the coefficients thousands of times when a scan is repeated. Decoding should stop with the usual fatal error instead, and the error text should say plainly when too many scans were the reason. Small repeated-scan files should still load as they do today.

Right now the decompressor runs with whatever memory and scan count the file asks for. A progressive header claiming 60000 by 60000 makes the library request a huge coefficient buffer. Because libjpeg accepts repeated scans with only a warning, the file can also carry scans without end. My plan is a helper that runs right after jpeg_create_decompress. It sets mem->max_memory_to_use to a shared memory cap and installs a progress manager. That manager is allocated from the JPOOL_PERMANENT pool and zeroed, so its lifetime matches the decompressor's. Its progress_monitor callback checks input_scan_number and calls ERREXIT with JERR_NOTIMPL once the number exceeds the scan limit. That goes through our existing setjmp path, so the caller gets code 10 and needs no new return path. I still need to look at how the library honours the memory cap for the whole-picture buffers.

The catch is the message. A JERR_NOTIMPL text would be misleading, so before the error fires I set a tooManyScans flag on JpegErrors. jpegMessage then reports "JPEG : More than N scans" instead. jpegInstallErrors must clear the flag along with the other fields. The test should check three things: a file with a few repeated scans still decodes, one just past the limit gives code 10 with that exact text, and a huge progressive header fails with code 10 while still reporting its width.